"Copy Program and Data" produces a copy that starts out different from the program the user is running. The settings file is copied as it was on disk, so a language or page chosen since startup is lost. The copied settings also still point the backup directory at the original installation. When the program is installed as a package, the translations sit beside the executable rather than in the program directory, so the copy has no translations and shows English only. The copy should start in the current language and pages, back up into its own directory, and bring the translations along.

Right now copyCompanions walks ProgramCompanionFiles. It takes each source from the program directory, except the executable, which comes from m_executablePath. It skips files that do not exist. The settings file is simply one companion, copied byte for byte. The translations entry is the literal "inglPort.tra", also looked up only in the program directory. So with a package installation, where the translations live beside the binary, the copy silently has none. The existing test even asserts that inglPort.tra is absent in the target, which documents the bug rather than the intent.

Copying the settings file cannot work. The running window holds state that is newer than the file: the language and main page chosen since startup. The file's backupDirectory also still names the original's backup location. I plan to drop the settings from the companion list and write them out separately. The values come from a std::function<VeltranoSettings()> currentSettings on ProgramCopy. By default it reads the settings file in the program directory, falling back to default VeltranoSettings. TFormContactManager::setProgramCopy overrides it with its own currentSettings(), so the copy reflects the window as it is now. A callback keeps ProgramCopy independent of the form and lets tests inject values.

For the backup directory, I rewrite it to target/backup/ only when it is empty or the same directory as ProgramDirectory::defaultBackupDirectory(), compared with SameDirectory. A user who deliberately backs up somewhere else, such as a network share, keeps that choice. The trailing slash matches what the test expects. copyTo treats a failed write like a failed companion copy and shows the same "Could not write all files" message. The failure is also logged to lcExchange with the path, which is why ExchangeLog.h gets included.

For the translations, I move TranslationFileName into the header as an inline constant. TranslationFilePath takes the executable directory as a parameter instead of calling QCoreApplication::applicationDirPath() itself. The copy can then resolve the file the same way the program does: the program directory's own file first, else the one beside m_executablePath. That keeps tests working when they point VELTRANO_HOME elsewhere. A small companionSource helper holds the three cases. LoadTranslationTable passes applicationDirPath and now logs which file it read, or warns when the table is empty. That needs a TranslationTable::isEmpty and the ShellLog include, and it makes the "English only" situation visible in the log.

Edge cases: if no settings file exists, the default read yields default settings and the copy still gets a settings file with its own backup directory. If neither translation location has the file, TranslationFilePath returns the program-directory path, which does not exist, so it is skipped like any absent companion. The header comment on ProgramCompanionFiles needs updating to say the settings are no longer in that list.

The test should write real settings with Portuguese, main page 2 and the default backup directory, and place inglPort.tra only beside a fake executable in bin. After the copy it checks three things: the translations arrived with the same bytes, the copied settings parse back, and they equal the original except that backupDirectory is target + "/backup/". Comparing the whole struct guards against losing any other field when the file is rewritten rather than copied.